Two sound tests each define their own local form: two Flash controls named "ShockwaveFlash1", indexes 0 and 1, placed side by side. The only difference is the tile size. This duplicated layout should live in one shared test helper that takes the tile size. Future tests then get the same board without copying it again.

In this test, FormDueFilmati lays out two flashMovie controls of 2205 twips each (147 x 147 pixels), one at x 0 and one at x 2205, with flash(false, true), and a client area of 4410 by 2205. The other sound test has FormFilmati, the same shape at 1500 twips and with a different form name. The only real parameter is the edge length. The second control's x offset and the client width are twice that length, and the client height equals it.

I'll put a TwoMovieForm in the test support area, constructed with the tile size in twips, and use it from both fixtures. I won't keep the per-file subclasses and only share a Design builder, because the fixtures hold the form as a member, so one constructible type is simplest. The new header goes right after the <QApplication> include. The form names differ between the two old classes. I should check whether any test depends on the Form name string before settling on a common one. The existing sound assertions should pass unchanged, which confirms the geometry is the same.